Files and folders that Kalvo creates, such as greetings, temporary takes and moved messages, get whatever permissions the user's file-creation mask allows. That often means other accounts on the machine can read recorded calls. From startup on, everything Kalvo creates should be readable by its owner only, unless a place asks otherwise. Programs Kalvo starts for the user should still create files the way the user normally would. Starting a program that does not exist should also give a clear "file not found" error.

Today the frmMain constructor reads the stored log properties and sets the two log switches inline, then loads the settings and builds the form. Nothing it does changes the process's file-creation mask, so every file it writes gets the user's default permissions. The existing `tighten` helper fixes a folder after the fact. Calling it or a chmod at every creation site would be fragile: recordings, greetings and moved messages come from many places. Setting a 077 umask once, first thing in the constructor, covers all of them, and any helpers Kalvo starts inherit it too. I have to check whether the member initialisers, such as `m_log` with its Log folder, create anything before that call. They probably do, so those paths may still need `tighten`.

The inherited mask is wrong for programs launched on the user's behalf. So the first call records the mask that was in place before, and a later repeat call does not overwrite it with 077. `startDetached` then puts that recorded mask back in the child, next to `setsid`. If the mask was never recorded, `userMask` reads the current one and restores it unchanged. A detached start cannot say that the program is missing, so I check `ProgramExists` on the argv first and report `VbFileNotFound` with the program's name. That means `ProgramExists` needs an overload that takes the split argv. While in the constructor, I move the log-switch setup into `SettingsLoader::GetLogSwitches` to tidy it up.

Tests should check the following. A file created after construction has no group or other permission bits. `userMask` still returns the original mask after two calls to `ownerOnlyByDefault`. A detached start of a nonexistent program fails with `VbFileNotFound` and names the program.